pkgtool's sign and verify treat a configuration file or an update list as plain bytes. A signature says nothing about which kind of file it was made for or which game's installer should take it. Signing also accepts files that no installer would take, such as files with no expiry date or with one already past. Installers now take a signed file only for its own role and their own game, and only with a valid expires date. The tool should sign and verify on those same terms, so publishers find a bad file before uploading it.

Today `sign` takes a private key and a list of files and writes each file's `.sig`. `verify` takes a public key and files and reports "good signature". The test helper `InstallerAccepts` mirrors the installer by hashing the raw bytes with `Sha256` and checking the result with `VerifyP256`. The tests feed it random bytes, a `.bin` file and a one-byte text file. That matched the installer as long as the installer checked only bytes and an optional expiry. The installer now checks a signature against the file's role and its own game, the product name in UTF-8, and it requires an `expires=YYYY-MM-DD` date. So a signature pkgtool makes over bare bytes would no longer be taken.

The digest has to come from one shared place, `SignedFileDigest(role, game, bytes, size, digest)` from `common/signed_file.h`, so that pkgtool, release and the installer cannot drift apart. `InstallerAccepts` gains a `SignedRole` and a game, defaulting to `kGame`, and computes its digest through that function rather than hashing by hand. I could let the publisher name the role on the command line. But the file already says what it is: a `[setup]` section makes it a configuration and a `[list0]` section makes it an update list. Inferring the role avoids a second place to get wrong. The game cannot be inferred, so `--game` is required for both `sign` and `verify`, and `check` needs it too. A missing `--game`, or `verify --game G` with no files, is a usage error with status 2 and the usual "pkgtool: " prefix.

Sign should refuse, with status 1 and no `.sig`, anything every installer would refuse. That covers a file with neither section or with both, and a file whose role section has no expires line. An expires line in some other section does not count. It also covers a date that is not a real calendar date, such as 2026-02-30, and a date already past, reported as "expired on" that date. A date still to come but close is signed with a one-line warning. Today's own date still counts as valid and reads "in 0 days". Every outcome is exactly one line on standard error, and a clean sign prints nothing there.

Verify should name what it found, as in "good signature of the configuration of Vellora" or "…of the update list of Vellora". That way a publisher sees that the role and game were the intended ones. Its refusals stay as they are. A signature for another game is "BAD signature", just as flipped bytes or another key are.

Other tests break because pkgtool now refuses things they relied on. The release fault tests re-sign a list whose date has passed, and the installer's signed-configuration test signs the same bytes in the wrong role. Both must sign the digest directly with `SignDigest`, not through pkgtool. The checked-in `signed-by-openssl.txt` and `signed-by-cng.txt` fixtures probably need regenerating as configurations signed for the test game. Any other callers of the old sign and verify helpers still need a look.

The tests should pin down several things. Sign then verify round-trips for both roles. The installer's view accepts each file in its own role and refuses it in the other role or for another game. Each refusal reason and both warning cases produce their message, exit status and presence or absence of a `.sig`. Verify reports the game mismatch case as a bad signature. Test inputs use a lasting date such as 2999-12-31, and the relative dates are built from today in UTC, so the tests do not age.